The budget and stop tests for the anagram search feed it a remainder that has no anagram at all, so they only show that an empty search ends. As the search gets better at proving early that a remainder cannot be finished, or cannot reach a score, such a remainder may end complete before the budget or stop takes effect. The tests should instead use a remainder with far more anagrams than any search can give, and check that what was found before the budget ran out is still delivered, counted and in score order.

KeepsTheBudget and StopsWhenAskedFromAnotherThread both build the search over PairWords with OddPairRemainder, and the budget test expects Outcome.End to be Budget and Outcome.Count to be 0. An odd number of some letter cannot be spelled from pair words, so the search should find nothing here and these tests can never show partial results. That is weak now that the enumerator also asks a score prover whether a remainder can reach the floor, and Finishable runs a short, limited search for the best example. If the provers settle an odd remainder quickly, the search probably ends Complete before 1ms or the 20ms stop, and both tests would break for the wrong reason.

I plan to add an EvenPairRemainder helper that starts from OddPairRemainder and adds one more of each letter A to M, so every count is even. That gives a huge number of anagrams that all score alike, so neither prover can cut the search short. The budget test then keeps End == Budget but checks that Count equals the number of collected rows, so partial results are reported, and that the rows are in non-increasing Score order. Because all scores are equal, the order check is weak. It still pins that nothing reorders the rows badly. The stop test uses the same remainder so the stop from the other thread really cuts a running search. BestExample deliberately drops results when the search ends on Budget, so the Finishable tests still need a look against the 1ms ExampleBudget.